Two test files each carry their own copy of a helper that builds a news/announcement row (id, type, title and a timestamp written into two time fields). One test calls it `item`, the other `mineItem`, and their bodies are identical. If the row layout changes, both copies have to be found and edited by hand, and they can quietly drift apart. The shared test-row helpers already build other fixture rows. The news-row builder should live there too, once, so that every test builds these rows the same way.

Right now this test file defines a local `item` in its anonymous namespace. It fills a DQDUnionReader with the id in 37020, the type in 37030 and the title in 37040. It writes the same timestamp, converted through DataTrans::getYYYYMMDDHHMMSSFFFFromDT, into both 37050 and 37060. `todayAndYesterday` uses it to build two rows for today and two for yesterday, and the long-title test uses it to build a row with a 60-character title and a short one. Another test file has `mineItem`, which is the same function under a different name. That duplication is what I want to get rid of.

The shared TestRows namespace already exists and provides builders such as `security`, so that is the natural home. I'll add `mineItem` there with the body unchanged, add the datatrans.h include that the testrows source now needs, and declare it in the header. I keep the name `mineItem` rather than `item`: the generic name is too vague once it sits next to other row builders. Moving the function verbatim means neither test should see different data. I won't turn the field numbers into named constants here. That would be a separate cleanup and would risk changing behaviour during the move.

In this file I include testrows.h, delete the local `item`, and switch every call to TestRows::mineItem. The datatrans.h include can probably stay, because other code in the file may still use it; that needs a check before removing it. The other test gets the same treatment: its local mineItem goes away and calls get the TestRows:: prefix. The test target's build setup probably already compiles and links testrows for the `security` helper, but I should confirm that both executables pick up the source and its include path.

Nothing new needs a test of its own. The proof is that both suites still pass unchanged. That covers the today/yesterday split, which depends on both time fields being set from the given QDateTime, the eliding of the long title, and the popup list answers in the other test.